Loading and then saving a JWC or JWK drawing without changes should give back the same bytes. Today a save rebuilds the text block from the texts and drops whatever bytes came after the last section. That alters or loses data from files that other tools wrote.

Today the reader fills each text from the text block and then throws the block away. Finish only notes that bytes remain after the layer group names and ignores them. On save, PrepareSave in both TJwcData and TJwkData cleans every text, packs the texts one after another with a NUL after each, and resets their addresses. WriteBody then writes them out one by one. Any gaps, shared strings or odd ordering in the original block are lost, and so are the trailing bytes. I will keep the block as read and the trailing bytes on the data object. At save time I check whether the block still gives back each text, cleaned form included, at its address minus the start, which is header.textStart for JWC and 0 for JWK. If it does, the block is written unchanged. If not, the texts are laid out anew.

A shared helper for this check and another for the layout keep the two formats consistent. I am declaring both next to TextInBlock. A text whose position falls outside the block, or that reads back differently, forces a new layout. The existing offset and size limits still apply, measured against the kept block's size. Tests should cover two things. A round trip of an unchanged file must be byte-identical, trailing bytes included. After a text is edited, the block must be rebuilt with fresh addresses.